When the network address dialog opens, the prefilled text (either "tcp://" or the last-used address) comes up fully selected. The first keystroke wipes it out. I want the cursor placed at the end with nothing selected, so the user can keep typing onto the prefilled text.

askNetworkAddress builds a QInputDialog, sets the label, and prefills it with setTextValue: "tcp://" when there is no previous address, otherwise the last one. Then it calls exec. The dialog selects all of its internal QLineEdit's text when it is shown. As a result, typing a host right after the "tcp://" scheme replaces the scheme. The prefill is meant as a starting point, so that behaviour works against it. Calling deselect before exec would not help, because the selection happens after the dialog is shown.

I'll queue a zero-delay QTimer::singleShot on the dialog, which runs once the event loop inside exec has shown and focused it. The callback finds the QLineEdit child, deselects it, and moves the cursor to the end without marking. It captures the dialog by reference. That is fine, because the timer's context object is the dialog, so the timer dies with it. I also guard against findChild returning null. I need includes for QLineEdit and QTimer. A test should open the dialog and check that the line edit has no selected text and the cursor sits at the end of the prefilled value.